The tracking-detection tests have grown wordy. In the weight table, one row spreads its program list, weight, kind, calc type and label over five lines, while every other row fits on one. The "none running" test spells out a separate assertion for each calc-type setting. This tidying is part of a wider pass that trims the test suite.

Tighten this file so each case reads at a glance and the setting-to-result pairs sit together. Test behaviour must stay the same: the same inputs, the same expectations, and no loss of coverage.

In the weight test, the table row for the three programs "Kepral99", "ornik" and "Kepral32" is split over five lines. Its expectations are weight 111, TrackingKind::Kepral32, calc type "1", and the label "３つ(Kepral32 & Ornik & Kepral99)". I will join the program list, weight, kind and calc type onto one line and leave only the label on the next line, like the neighbouring rows. Only the layout changes, not the data.

The "none running" test first keeps a local `fresh` result and checks that it is not `found()` and not `configuredProgramMissing`. It then makes four near-identical calls to detectWith({}, QString(...)) with calc types "3", " 2 ", "4" and "x". I will call detectWith({}) twice instead of keeping a local. I will also turn the four checks into a loop over pairs of calc type and expected flag: "3" and " 2 " expect true, while "4" and "x" expect false.

The loop uses EXPECT_EQ on the flag and streams the calc type into the failure message. A failure then still shows which setting broke, which matters because the cases no longer sit on separate source lines. The " 2 " case, which probably checks that whitespace is trimmed, stays exactly as written.

The braced list must deduce one element type. So the first element is std::pair{"3", true}, and the rest deduce from it as const char* and bool pairs, which QString accepts. <utility> may need to be included if nothing already brings it in.

The remaining checks are unchanged. These are the running-program check with "ornik" and calc type "1" (never reported missing) and the kindFromCalcType assertions. The tests should still pass as before with no new expectations.